Copying or assigning a Wavefront OBJ document has to carry over its free-form surfaces completely. That includes the new extra-index list on a surface, which no statement fills but which should still be copied. The existing copy test does not check that surfaces survive a copy, so a regression would pass unnoticed.

The CopyOwnsItsGroups test reads a small OBJ text into a BaWFObj, then copy-constructs and assigns from it. For each copy it checks that groups are owned by that copy and that elements keep their material. It never touches `surfaces`. BaWFSurface now has an `extraIndices` vector that no parser statement fills. That means reading text alone can never put a value there, and the copy path for it goes untested. If the copy constructor or assignment handled surfaces member by member, or rebuilt them from parsed data, this field could be dropped quietly.

Rather than write a new test, I'll extend this one. It already exercises both the copy constructor and assignment over a destroyed source, which is the important edge. After reading, I push a surface onto `src->surfaces` by hand and set `extraIndices` to {4, 5}. Then, for each destination, I assert there is exactly one surface and that its `extraIndices` equal {4, 5}. That pins down both the count and the contents.